When the recorder cannot move its working directory into the resolved save directory (for example, a permission error), the failure is silently ignored. The run log should warn, with the reason, so users know why the file dialogs start elsewhere. The save directory should still be held and used.

Today ResolveSaveDirectory resolves SavePath against ProgramDir and holds the result. When the path is non-empty it calls port_.EnterSaveDirectory, which returns nothing. The window port's implementation calls chdir and discards the return code through a [[maybe_unused]] variable, so a refusal is invisible. The records are written by full path, so they are unaffected. Only the starting directory of the file dialogs and the place libraries are looked for are lost, and nobody is told. I will change the port so EnterSaveDirectory returns the reason it could not enter, or empty on success. The window port turns errno into a message through std::error_code. I am keeping the logging decision in the controller, not the window port, so the fakes can drive the failure and the wording stays testable. For that I add a free text function, declared next to RecordWriteFailureText.

The directory must still be held on failure, because every reader takes it from the controller. I will state that in the header comment. The QuietPort and the fake port need the new signature, and the fake needs a settable refusal. The test should pin down four things: the held path is unchanged on refusal, the exact run-log line appears once with the reason, SaveDirectoryPath still returns the directory, and a later successful resolve logs nothing.